LinExpr keeps its terms in two forms, a compact block and a pair of parallel Python lists, and nearly every kernel converts to lists before it works. That conversion step can run code, costs time, and doubles each code path. LinExpr should always hold its terms as two parallel lists of coefficients and variables, with the same results for every operation.

In `append_term` I first call `lin_lists` to make sure the expression has its coefficient and variable lists. Then I check `lin_view`, build the coefficient, and append to `coeff_list` and `var_list`. If appending the variable fails, I trim the last coefficient so the two lists stay parallel. The same pattern appears elsewhere. `ep_sum` and `mvar_sum` have a separate branch for expressions that are not yet `listed`, which calls `block_append` and `gc_show`. `expect_term_lists` and `scale_full`'s `terms_of` call `lin_lists` before they touch the lists. Because the block form exists, every one of these spots has to branch on the block form or materialise the lists first, and that can fail or run code.

Once the lists are the only storage, the materialisation step can go everywhere. I will rename the fields to `coeffs` and `vars`, and drop the block branches and the `gc_settle` calls with them. The `lin_view` check and the rollback that keeps the lists parallel in `append_term` stay. The prefix-extend helper in the in-place addition file is worth sharing with `ep_sum`, so I will move it into a common header. Tests should check that axis sums and in-place adds give the same terms as before. They should also check that a failed variable append still leaves both lists the same length.